Today skarn prints only "skarn nom_map" whenever it is not given exactly one argument. There is no real help and no version output, and a mistyped option looks the same as a request for usage. Users need proper help and version text, and consistent usage output when arguments are wrong.

runSkarn currently checks argc != 2 and prints the one-line "skarn nom_map" for anything else. It prints the same line again when initWindow fails, which happens when a toolkit option such as "-iconic" is consumed and no map name is left. Because of that check there is no way to ask for help or a version, and the usage string is duplicated as a literal.

I want argument inspection to live in its own small unit, app/command_line.h. It gets a function, commandLineText(argc, argv), that returns the text to print, or null when the program should go on to open the window. The usage text moves into a shared USAGE_TEXT constant, so the initWindow fallback prints exactly what the parser prints. Both paths still return 0, and I use fputs because the texts carry their own newlines.

The return value of that function needs to be pinned down for several inputs: no arguments, one map name (null, so the program proceeds), too many arguments, and the help and version requests. The USAGE_TEXT fallback after initWindow has to stay in place.